The tmux-driven TUI test is fragile. Its opening check fires two Enter presses and assumes the second lands before the job's detail page is drawn. Whether that happens depends on timing, so the check either tests nothing or trips over a real stop. It also matches the filtered list's status text character for character. The test should cover only what it is for: asking before a stop, following resizes, and quitting while the service hangs. It needs a name that says so.

Today the test records webcache's pid and sends G, then two Enters. It then expects the detail page's "Alive" row to still read "[ on]" and the pid to be unchanged. That only proves something if the second Enter reaches the browser before the page is on screen. tmux gives no such ordering. If the page is already drawn, the cursor probably rests on "Alive", the second Enter acts on it, and the job stops. The guard itself, that nothing acts on a page not yet seen, is what the browser unit test NothingActsOnAPageNotYetSeenOrOnASingleClick is named for. A deterministic key sequence there can pin it down better than a race through a terminal. So I am dropping that opening block, along with the now-unused pid lookup and the Escape back to "Show system jobs". The test starts straight from the list with the "/" filter. I am renaming it to AsksBeforeAStopFollowsResizesAndQuitsWhileTheServiceHangs so "only when meant" no longer claims coverage it lacks.

The other fragile spot is the wait for "filter: apple  1/1 job" after leaving the detail page. That string ties the test to the exact wording and spacing of the status line. Waiting for "1/1 job" still shows the list kept its filter, with one of one jobs shown, until the next Escape clears it. It stops depending on that layout. The rest of the flow stays as is: the second Escape, the wait for kWebcache, and the SIGSTOP of the daemon. Related browser, CLI and daemon tests get trimmed or made more robust alongside this.